Codes typed into the app, such as a cost-centre short code "0815" in VYAPPAWG, come back from the database as "815". The leading zero is lost because the column stores them as numbers. Codes and display texts should read back exactly as they were stored.

The test stringColumnsHaveNumericAffinity currently records the bug as expected behaviour. It inserts "0815" into VYAPPAWG's KURZ and asserts that reading it back gives "815". The cause is the column declarations. KURZ and TEXT, and VYAPPBUCH2's ART, STAT and KOSTST, are probably declared with a type name that gives numeric affinity, so SQLite turns number-looking text into a number. SQLite cannot change a column's affinity in place. The schema steps therefore have to rebuild each table: rename it aside, create it again with TEXT columns, copy the rows across and drop the old copy, all inside the step's transaction. VYAPPBUCH2's ZEIT keeps its numeric affinity because the period queries compare it.

Rows stored before the upgrade already lost their zeros, and the rebuild keeps them as they are. A new file runs the same steps but should not log "upgraded", which is why runSteps gains a quiet flag. This test is renamed codesKeepTheirLeadingZeros and now expects "0815". The ReportCache journal test loses its QEXPECT_FAIL.